With staged output and durable publishing, every staged file is written first and nothing reaches the disk until the very end of the run. The flush before the staged folders are named then has all of the run's data to push out at once, so a large run ends with a long wait. I want staged files to start going to disk while the run is still converting, so that little is left for that last flush. The last flush must still be the only one that decides success. Runs that do not ask for durability should behave as they do now.

Today OutputDirs::staged_file only records each finished target under lock_ in the Stage whose directory holds its path. Nothing touches the disk until publish_staged(durable, failed), which flushes and then names each staged folder. That flush therefore covers every byte the run wrote. The cost of durability all lands at the end, and it grows with the size of the output.

The fix is to start writeback early. For that OutputDirs must know how much has been staged and whether durability was asked for at all. I give the constructor and for_root a `durable` argument, defaulting to false, and store it as durable_. staged_file takes the file's size, and a running count of unflushed bytes goes up with each recorded file. When durable_ is set and the count reaches kFlushEvery (32 MiB), I reset it and ask for a flush of that stage's directory. The caller in FileConverter::finish_target has to supply the size, so it reads target.size() before commit(), while the target is still open. The other callers of for_root and the constructor still need a look to decide where durable should be passed in.

The flush itself runs on one background thread that is started lazily by kick_flush. I do not want a converter thread stalled in syncfs while it holds lock_. So staged_file only notes the directory under lock_ and calls kick_flush after releasing it. The flusher waits on flush_wanted_ under flush_lock_, takes the requested directory with std::exchange, and drops the lock while it opens the directory and calls syncfs. A request that arrives during a flush just overwrites flush_dir_, so requests coalesce rather than queue. syncfs works on the file system holding the directory, so flushing the latest one is enough. I could have used fsync on each file, but that means many calls and makes the final flush no shorter in principle. Errors from open or syncfs are ignored on purpose, because the flush before naming still decides. I say so in a comment beside the constant.

Shutdown needs care. stop_flushing sets flush_stop_ and moves the thread out under the lock. It then notifies and joins outside the lock, so the flusher can wake, see the stop and return. publish_staged calls it first, so no background syncfs races with the renames. The destructor calls it too, for runs that never publish. Because flush_stop_ stays set, a kick_flush after stopping is a no-op. If std::thread construction throws system_error, I clear flush_dir_ and give up on that request; a later request tries to start the thread again. Owning a thread also means OutputDirs should not be copied, so I delete the copy constructor and copy assignment.

There are a few edge cases. The byte counter is shared across all stages, and the flush goes to whichever stage crossed the threshold. Staged folders on other file systems therefore may not be flushed early, which is acceptable because the final flush still covers them. A single file larger than the threshold triggers one flush right after it is recorded. Paths that match no stage add nothing to the count.

Tests should pin down several things. Staging more than kFlushEvery bytes with durable set leads to a syncfs on the staged directory. With durable unset, no syncfs ever happens. publish_staged and the destructor both join the thread without hanging, including when no thread was ever started. A failing syncfs or open changes nothing about publish's result. The converter should pass the file's real size to staged_file.